Noise figures near full scale show up in scientific notation. A level around 1250000 uV appears as "1.25e+06" in the windows' six-digit display, which hides the whole number. Large values should print as whole numbers, and only their fractional digits should be dropped to fit the digit limit.

Right now NoiseFigureTable::ValueText prints a figure flagged fWhole as an integer by casting the value to std::int64_t. Every other figure goes through std::to_chars in general format with significantDigits. With six digits, general format switches to an exponent once the magnitude reaches 10^6, so 1250000.37 comes out as "1.25e+06". I'll take the integer path whenever the absolute value is at least 10 to the power of significantDigits, in addition to when fWhole is set. The fraction is then the only part that gets cut.

On the integer path I'll round with std::llround rather than truncate with a cast. Otherwise -2499999.7 would print as "-2499999" when it should be "-2500000". The change also applies to fWhole figures, which seems fine. Small values stay in general format, so 0.639099123 still gives "0.639099". 999999.4 is below 10^6, so general format rounds it to "999999". The test should cover all of these, including the negative one, and this needs <cmath>.